A PNG whose eXIf chunk comes after the image data, just before IEND, is read as if it had no orientation. The photo comes out unturned and reports orientation 1, while the same file with eXIf before the pixels comes out upright. Such files are valid PNG and should be turned the same way. Also, a PNG with an unknown critical chunk between the header and the image data should be refused as a damaged PNG, with libspng's real complaint, not a vague decoder-state error. The oversized-sides message should not depend on the file-size check either.

Today leerPng asks spng_get_exif once, before decoding, and takes the orientation from it if it gets data. Those values are passed to PlanosOrientados as the rows stream in, so the turn happens during the decode at no extra cost. libspng only knows about chunks it has already walked past. An eXIf placed after the IDAT chunks is therefore invisible at that point, orientation stays 1, and the picture is never turned.

The chunks after the pixels can only be read once the image is decoded. At that point the planes are already filled in stored order. So I plan to keep the streaming path for the common case. Only when the early query found nothing do I call spng_decode_chunks and ask for eXIf again. If it now gives an orientation other than 1, I turn the finished picture through a copy. I could buffer the whole RGBA image and delay placing it into planes until the trailing chunks are known. That would cost every PNG a full extra buffer for a rare layout. A copy only for the late-eXIf files seems the better trade. A failure in spng_decode_chunks, or in the second spng_get_exif, leaves the picture as decoded. The pixels are already good, so a bad trailing chunk should not sink the read. r.orientacion has to be assigned after this step, not before, so it reports what was finally applied.

For the turn I add a helper, orientada. It feeds the stored picture back through PlanosOrientados<3, 0, 1, 2> in bands of kFilasPorBanda rows, gathering plane0/plane1/plane2 into interleaved triples. It walks the stored rows from alto - 1 downward, since the planes are kept bottom-up. The band size is the one PlanosOrientados is already tuned for. The helper needs a forward declaration near the PlanosOrientados class, and its definition must come after kFilasPorBanda. Its memory cost is one band plus the new planes.

The second problem is an unknown critical chunk before IDAT. spng_get_exif walks the chunks, hits the fault and returns an error, which the code currently ignores. spng_decode_image then returns SPNG_EBADSTATE, which tells the user nothing. I keep the error from the eXIf query. When decode returns EBADSTATE and that earlier error is real, meaning neither 0 nor SPNG_ECHUNKAVAIL, I substitute it. The message then goes through the usual leida, EOF and falla paths, ending in "es un PNG danado: " with the real cause. ECHUNKAVAIL only means there was no eXIf, so it must not replace anything.

The oversized-sides branch currently also requires archivo.tamano >= 24 before reading the width and height at offset 16. leerCompleto already has to return exactly 8 bytes for the branch to proceed. So the size test adds nothing, and I drop it and let the read decide.

Tests should move the eXIf chunk of the o6 PNG after the image data, before IEND, keeping the byte count equal. They should check that the picture matches the upright reference exactly and that orientation reads 6. The damaged-file table should gain a PNG with a one-byte unknown critical chunk inserted after IHDR, with a valid CRC, and expect "es un PNG danado: ". The existing eight-orientation cases must still pass unchanged, which confirms the early-eXIf streaming path is untouched.